When a tax-controlled invoice book is requisitioned directly during stock-in, or books are issued through the requisition window, the completion notice says only that the requisition is done. Staff then have to look up which requisition number was created and which books it covered. The notice should name the requisition number and the book or books it issued.

Right now the direct requisition that follows a tax-invoice stock-in shows the bare text "直接领用处理完成". The UI test checks the prompter texts right after clicking Command2 and expects the question "税控发票是否要立即做领用处理" followed by exactly that string. The requisition window's "票据领用处理完成！" is just as bare. I want both notices to add a line with the 领用编号 and the 票据本. The direct case lists one book. The requisition window joins several books with "、", for example "D-0001、D-0002". The change has to go into the logic that raises these notices, and the stock-in and requisition tests need updating to match.

In this UI test the requisition number is not known up front, so I can't hard-code it. I'll read it from 票据领用清单 by 入库单编号, then check that it starts with "PL-". Only after that do I compare the prompter texts, building the expected notice from that number and the tax book taken from the number field. This means moving the prompter assertion below the database lookup. The test then pins down both the prefix and the exact wording of the notice, including the newline and the full-width punctuation.